The tests that run the command-line tool as a separate program use two different helpers for the same job. The dump/build tests have their own private copy of the code that starts the process, feeds it stdin, waits, and collects the exit code and output. The diff tests use a separate shared runner with its own names. Two copies can drift in timeouts and failure handling, and a new test author has to choose between them. I want one shared way to run the tool that every CLI test uses, with no change in what any test checks.

The dump/build test file currently defines everything locally: a `cliPath()` built from `MZC_BINARY_DIR`, a `fixture()` that joins a name onto `MZC_TEST_DATA`, a `Run` struct, a `runProgram` that starts a `QProcess`, and a `runCli` wrapper around it. `runProgram` waits 10000 ms for the process to start and writes any input. It then closes the write channel and waits 30000 ms for the finish. If the start fails, the wait times out, or the exit status is not a normal exit, it leaves `exitCode` at -1 and returns empty output. The diff test file instead includes `common/cli_runner.h` and uses `CliRun`, `runCliProgram` and `cliProgramPath`. That gives two spellings and two bodies for one operation.

I will keep a single helper in `common/cli_process.h`, which also holds the program path and test-data lookup. In the diff tests I only rename things: `CliRun` becomes `ProgramRun`, `runCliProgram` becomes `runCli`, and `cliProgramPath()` becomes `cliProgram()`. Every assertion stays as it is. That covers the empty output and exit 0 for equal files, the single line and exit 1 for a changed field, exit 2 with the cause on stderr for bad input, and the `--help` text listing "diff A.DAT B.DAT". `richFileWith` keeps returning an empty string when the build run does not exit 0, and the caller already checks for that. The diff file still calls `fixture(...)`. I need to look at where that is defined and whether it should become the shared `dataFile` like in the other file. For now I leave it alone.

In the dump/build file I delete the local `cliPath`, `fixture`, `Run`, `runProgram` and `runCli`. I pull the shared ones in with using-declarations and alias `Run` to `mzc::test::ProgramRun`, so the many existing `const Run dump = runCli(...)` lines read the same. `simPath()` stays local, because only that file runs the simulator. It still goes through `runProgram` with an arbitrary program path, so the shared helper has to accept any program and optional stdin, not just the CLI. I also reorder the includes so the project header sits after the test headers.

The shared helper has to keep the local version's edge behaviour, or tests will change meaning silently. That means -1 and empty buffers on a start failure, a timeout, or a crash, and a kill on timeout. Input is written only when it is non-empty, and the write channel is always closed so the tool never waits on stdin. I still need to check whether `common/cli_runner.h` has other users. If the diff test was its last user, it and its build entry can go.

No new test is needed. The proof is that both suites keep passing with identical expectations, and that `initTestCase` in each still fails clearly, printing the path, when the built binary is not executable.